The allocator accepts any size whose block (size + 24 bytes) fits size_t. On a 32-bit build it can therefore hand out blocks larger than PTRDIFF_MAX, where pointer differences and offsets are undefined. Callers then behave differently on 32-bit and 64-bit builds. Such sizes should be refused, and the documented contract should say so.

Right now heap_bytes_for returns 0 only when size is negative, when size + 24 overflows int64, or when the total does not fit size_t. With 32-bit pointers that still allows blocks between 2^31 and 2^32 bytes. Those go past PTRDIFF_MAX, so subtracting two pointers inside one block, or holding an offset in std::ptrdiff_t, is no longer defined. The parser relies on every buffer offset fitting ptrdiff_t, so I want the allocator to guarantee that for every block. Checking in each caller instead would scatter the rule. malloc will not return such a block anyway, so refusing it up front costs nothing.

The new bound is a block of at most PTRDIFF_MAX bytes. That means size may be at most PTRDIFF_MAX − 24, which is 2^31 − 25 on 32-bit builds. On 64-bit the old int64 overflow case falls inside this bound. A refused size has to behave exactly like heap exhaustion: allocate returns null, nothing is counted, and the heap is never asked. For reallocate, release_on_failure keeps its current meaning. The header comments need the new wording. The RefusedSizes test should gain the case of the largest allowed size plus one.